After a seam is removed, the seeded update of the cumulative energy map leaves some entries stale. It only recomputes a cone one column wider than the seam itself, so later seams are traced from a map that disagrees with a full rebuild. The incremental update should give exactly what a whole rebuild gives.

Today, with a seed, Map recomputes each row i only from lo = max(s − i, 0) to hi = min(s + 1 + i, across − 1). That cone covers the seam's own reach of one column per row. But the values that change after a removal reach further. Removing a pixel averages in the seam's left neighbour, and the edge refresh afterwards rewrites pixels three to the left and two to the right of the seam. Those changed edge sums sit outside the current cone, so the map keeps stale cumulative values there. I could drop the seed and rebuild every time, but that throws away the point of the cone. Instead I widen its start: lo becomes s − 3 − i and hi becomes s + 2 + i, still clamped to 0 and across − 1, and it still widens by one column per row after that.

I'll note the reason next to the bounds. The header comment on Energy_VMap should also say the cone is wide enough to cover what the last seam step changed. The test needs to pin down equality, in both directions. It should remove several seams in a row, refresh the edges, do a seeded update, and compare every in-range entry with a full unseeded rebuild.